Clipping in recorded WMF pictures is wrong. Every region selected on the WMF recorder is written as an intersection with its bounding box, whatever the combine mode. So replacing a clip only narrows it further, excluding an area narrows the clip to that area, and removing the clip records nothing. Offsetting the clip is not recorded at all, and a clip path ignores its mode. Played-back pictures then show too little, or the wrong part. Each clip operation should come out as close as WMF allows. When something cannot be written, the recording should report failure rather than silently drop it.

Today `SelectClipRgn` on the recorder calls the base class and then, if a region was given, maps the region's device bounding box back to page coordinates and writes `META_INTERSECTCLIPRECT`. It ignores `mode` entirely. `SelectClipRgn(nullptr)` writes nothing, so a player keeps whatever clip came before. `SelectClipPath` takes the bounding box of the page-space path, writes the same intersection record and discards `mode` outright. `OffsetClipRgn` is not overridden, so the player never sees an offset. `ExtTextOut` returns false for more than 8000 characters, but the recording otherwise carries on as if nothing had been lost.

WMF cannot hold regions from this recorder, but it does have intersect, exclude and offset records, plus `SELECTCLIPREGION` of object 0, which readers treat as "no clip". So I map each case onto those. No region writes the select of object 0. `RGN_DIFF` writes one exclusion per rectangle of the `QRegion`, which is exact whenever the page mapping keeps rectangles as rectangles. `RGN_AND` intersects with the bounding box. For `RGN_COPY`, `RGN_OR` and `RGN_XOR` there is no combining record, so I first clear the clip, then ask the DC for the clip it now holds through `GetClipRgn` and intersect with that region's bounding box. Letting the base class do the combining and reading back the result is simpler than redoing OR/XOR arithmetic here. The cost is that a non-rectangular result widens to its box, and I document that in the comment. If the base call returns `RGN_ERROR` I write nothing, so an invalid call, such as a null region with a mode other than copy, leaves the file untouched.

The device-to-page mapping already exists inline; I pull it into a helper that reports whether the transform inverts, plus a small writer for the four-word rectangle record. A non-invertible mapping now sets `m_failed`, and `Close` then returns empty, as its header comment promises. The over-long text case gets the same treatment. `OffsetClipRgn` becomes an override that writes `META_OFFSETCLIPRGN` with `LenY`/`LenX` before delegating.

For `SelectClipPath` I map the page path into device space through the inverse world transform followed by the log-to-device transform. I turn it into a region with `RegionFromPath` and hand it to my own `SelectClipRgn` with the caller's mode, so paths get exactly the same treatment as regions. An empty region still returns false.

One trap follows from that. In the base `CDC`, `IntersectClipRect`, `ExcludeClipRect` and `SelectClipPath` all go through the virtual `SelectClipRgn`. The recorder's rectangle overrides write their own records and then call the base version, which would land in my override and write a second, wrong record. The base class therefore needs a non-virtual combining routine that those paths call instead. On the player side, selecting object 0 when it holds no region has to be understood as a return to the clip the caller had when play-back began. An ordinary region selection should also stay inside that starting clip. Both of these I probably need to add to `CWmfPlayer`, capturing the clip in its constructor.

Tests should record and play back several cases. Set a clip, then replace it with `RGN_COPY`, and check that pixels outside the old clip but inside the new one are drawn. Exclude a two-rectangle region and see both holes. Clear the clip with a null region and check the whole picture draws, or only the caller's clip when the playing DC already has one. Offset a clip and check the drawn area moved. Use a clip path with `RGN_DIFF`. Finally, check that text over 8000 characters makes `Close` return an empty buffer.